Importing a large address book is too slow, and nothing measures it. With 100,000 contact cards, a first import into an empty store should take at most about 1.5 seconds. Importing the same book again, when every card is a duplicate that only refreshes its entry's date, should also take at most about 1.5 seconds. We need a benchmark that reports both timings separately, along with how many entries each run imported. That way the goal can be checked and regressions caught. The existing full-store import benchmark's setup should be reusable for this rather than copied.

Right now BM_ImportIntoFullStore builds its environment inline. It creates a SettingsGuard, points XDG_CONFIG_HOME at its folder with an EnvironmentGuard, and starts a ContactsServiceGuard. It then writes a contacts.vcf in which every tenth card repeats the previous one, and calls SetContactsSourceForProcess. A second benchmark needs the same private store, configuration and source file, but with a different card numbering: every card distinct, no duplicates inside the book. Copying those lines would leave two places to maintain.

So I'll pull the setup into a small ImportSetup class. It takes a card count and a callable that gives the number of the i-th card. The member order matters, because members initialise in declaration order. Settings comes first, Config reads Settings.FolderPath(), then Service and Path. The contacts file is written in the constructor body, and its stream is closed in an inner scope before the source is set. The existing benchmark then becomes one line with its i % 10 == 9 lambda, followed by FillStore as before. I'm using a template parameter rather than a std::function because it is simpler, and it does no harm here.

For BM_ImportTwice, the first and second runs behave very differently, so a single wall-clock number would hide which one misses the goal. Inside the one iteration I'll do two runs. Each run constructs a fresh EntryStore, calls LoadAll, and times only ImportContacts with steady_clock, so loading the store is not counted. The second run therefore loads everything the first one saved, and each card finds its entry as a duplicate. I'll report first_seconds, again_seconds, first_imported and again_imported as counters. SetIterationTime gets the sum, with UseManualTime, a single Iteration, milliseconds, and Arg(100000). One iteration is enough, because a second would start from a store that is already full, and the "first" run would no longer mean an empty store.

The imported counters also act as a sanity check. The first run should add roughly all 100,000 cards. What ImportContacts returns for duplicates that only refresh a date still needs a look, so I won't assert on it in the benchmark. I'll just expose the numbers.

The speed itself probably comes from the batched writes elsewhere: WriteEntryValues now saves all of an entry's values through WriteSettingsValues in one write instead of one value at a time. This benchmark is what tells me whether that is enough. Correctness of the batched writes belongs in the settings-store tests, not here. Those tests should pin down that a write of more values than one statement holds still lands like single writes, that existing names keep their stored case, and that a bad name refuses the whole write.